When importing books from a text file fails and committing the books written before the failing line also fails, the commit error is silently dropped. Nothing records why the earlier books were lost. A warning should be logged so the lost commit can be diagnosed.

In TfrmImportFromTxtPreView::ImportBooks, after an import line fails, the code still tries session.Commit() so the earlier books are kept. A failure there is caught as EPlatformError and the catch body is empty. The first error stays the one reported, which is right, but a failed commit leaves no trace. The project is moving to a rule that every catch which lets an error go writes a line to the lcSwallowed category from platform/core/Swallowed.h. A Layering test flags any catch in src/ whose body is empty or holds only a comment, and this catch would fail it.

I keep swallowing the error, because rethrowing would replace the import error the user should see. I only bind the exception and log a qCWarning with e.Message(), which needs the Swallowed.h include. The written count still comes from session.Count(). The regression check is that Layering test: it should no longer list this file.